Several test files repeat the same steps to pick a path through a browse button's file dialog and to read and then dismiss a message box with OK. The modal-dialog test helper should offer both as one call each, so tests stay short and consistent.

Today each test wanting a path first arms ModalDriver::answerNext with a lambda that calls choosePath, then clicks the browse button. The arming has to come first because the click probably blocks while the dialog runs. For message boxes, the tests pass answerNext a lambda restricted to QMessageBox::staticMetaObject. It casts the modal with qobject_cast, records whatever the test cares about, then calls clickButton with "OK". The same shape is repeated in the end-to-end, main-window and other tests. I will add two static helpers to ModalDriver: one takes the button and path and keeps the arm-then-click order in one place, and one takes a callback that gets the QMessageBox before OK is pressed, so it can still read text, title and icon. The header only needs forward declarations of QAbstractButton and QMessageBox, not the widget headers.

One caller runs QVERIFY2 on the cast result. The metaobject filter probably already guarantees a message box, but that still needs a look before the check is dropped. Every test that uses these patterns should switch to the helpers, and the changes should not touch any assertions. The existing line-edit checks after choosing paths, and the recorded message fields, already pin down that the behaviour stays the same.